Each polling pass reads an energy meter channel's voltage, current, active, reactive and apparent power one value at a time, and its three accumulated energies the same way. That costs one chip request per value, which is slow and heavy on the bus. The poll should be able to fetch a channel's instantaneous readings, or its energies, in a single request.

Today the header offers only single-value readers: emeterReadApparentPower, emeterReadActiveAccEnergy, emeterReadReactiveAccEnergy, emeterReadApparentAccEnergy and their siblings for voltage, current and power. A value the chip cannot give comes back as 0. The poll probably calls these one after another each pass, so it makes one chip transaction per quantity. I want two batched calls instead. One fills a struct of the five instantaneous values in the same units as the single readers (0.01 V, mA, W, var, VA). The other fills a struct of the three energies (Wh, varh, VAh). Unlike the single readers, which return the value itself, each call returns 0 on success and -1 when the channel is out of range or the chip cannot be reached. That keeps "value unavailable" (0 in a field) apart from "whole read failed".

On failure every field not read must be 0, so callers never see stale data. The single readers stay in place for other callers. Each driver backend still needs an implementation, ideally one register burst per call. The poll loop then needs switching to the batched calls. Tests should check that batched values match the single reads, and that an out-of-range channel returns -1 with all fields zeroed.